The plan demo's editing tests never check that the outline in the Task column can be opened by a user. A collapsed item has to open both from the keyboard and by clicking its plus box at the cell's left edge, and the tests should prove both. If either path breaks, people lose the way to reach child tasks such as "Roof structure" under Roof or "Electrical" under Services, and nothing would catch it.

The PlanEditing fixture covers owner and status picking and effort entry, but nothing in it checks expanding the tree. The problem for a new test is that the tour's RowOf helper probably opens the way to the item it looks for, so using it to check whether a child is visible would hide a broken expand. I'll scan the grid directly instead. A small lambda walks from FixedRows() to RowCount(), maps each row with RowToOutline, and compares the node's Text(). That means including TOutlineNode. The other files only tidy up string building, and they don't change how rows map to nodes.

The test first asserts that "Roof structure" is absent. Then it clicks the Task cell of Roof to select it, using CellCenterOf from the shared GridPixels support header, which I need to include. It presses VK_RIGHT and expects the child to appear. For the box, it asserts that "Electrical" is absent, takes CellRect of Services in pcTask, and clicks 10 pixels in from the left edge at mid-height, where the plus box sits. It then expects "Electrical" to show. RowOf is called only on top-level items, so it can't open anything early, and the ASSERTs before each action make sure the items really start collapsed.